When the merge quietly corrects input data, such as rewriting VAT amounts or joining split TSE records, the Prüfbericht says nothing about it. The report should list where each kind of correction happened and how often it happened per input, so users can see what was changed.

The merge code now keeps a CorrectionLog: CorrectAmounts and similar steps record a CorrectionTally for each CorrectionKind, holding a count, the physical lines, the largest change in cents and the places. Nothing turns that log into findings or provenance yet, so the corrections are lost once an input is done. Next to NoteIgnoredRest I add NoteCorrections. For each kind up to kCorrectionKinds with a nonzero count, it hands the tally to check::AddCorrectionFindings for the places and pushes one summary into provenance.corrections: the kind, the input, the count, the physical lines, the largest change and the first place. It then clears the log, so the next input starts empty.

Kinds with a zero count are skipped, so tally.places.front() is only read when the count is nonzero. I assume the log records at least one place whenever it counts a correction; that needs a check. The header takes the declaration, and it also needs the includes for provenance and the correction log. The empty input stands for files the run added. The callers still need a look: each input loop has to call NoteCorrections after merging that input. The JSON report adds a corrections list. Tests should check that one summary is produced per kind that occurred and that the log ends up cleared.